Publishing can report success for a workbook it only partly read. If reading stops partway, the remaining rows are silently dropped. Rows whose component names differ only in letter case merge into one component with no warning. Either case should stop the workbook from being published and appear as an error in the Error Log.

The logs themselves are also fragile. Today the old logs are deleted before the new ones are written, so a full disk leaves no log at all and a bare "Cannot create file" message. The previous logs should survive a failed write, and the error should give the system's reason.

Today `MergeAndBuild` makes a default `TLibrariesMerger`, loads the workbook and goes straight to `Merge` and `Build`. Nothing asks whether the record sheet read every row. A read that stopped early, or two rows that fold into one name, reaches the build as if the workbook were whole. The record sheet is gaining a read report with a `Failure` text and a list of `DuplicateNames`, so the publisher only needs to consult it. I add a `CheckReading` step between `LoadWorkbook` and `Merge`. It turns a non-empty failure into an "ERROR: Reading stopped at …" line and each duplicate into its own "ERROR: …" line. Because `Build` only runs when `errors` is empty, these lines alone keep the workbook from being built. I still need to confirm that the merger exposes `RecordSheet()` and that the sheet exposes its `Report()`.

To test this against the in-memory spreadsheet, the merger has to read through a chosen application rather than the host's. `TPublishOptions` gets a `Spreadsheet` factory, defaulting to `HostSpreadsheetApplication`. The merger is built with `options_.Spreadsheet`. That means `TLibrariesMerger` probably needs a constructor that takes the factory, which is something to look at.

The log problem lies in `WriteLogs`. It deletes both old logs first, then writes through `std::ofstream`, and only notices failure after `flush`, with a message that carries no cause. I could simply move the deletes after the writes. But writing directly to the final name would still overwrite the old log in place with a half-written one. So I write each log beside its final name, with a ".building" suffix, using `fopen`/`fwrite`/`fputc`/`fflush`/`fclose`, so failures can report `strerror(errno)`. If any step fails, the partial file is removed and the error names the real path.

Only after both new logs are complete are the old ones deleted and the built files renamed into place. That work goes in `PlaceLog`, which replaces `WriteLog` and still calls `LogWritten` once the file exists under its final name. The delete is still needed for the log that is not rewritten this run, such as a stale Success Log after a run with errors. The rename reports `error.message()` if it fails. The closing lines are appended before any writing, exactly as before.

I need to watch a few edge cases. `errno` has to be captured before `fclose` runs, so a failed close doesn't overwrite the cause of a failed write. The fopen failure must be reported as it happens, with its own reason. The `<fstream>` include goes away, and `<cstdio>`, `<cerrno>` and `<cstring>` come in. A workbook that hits a read failure and also has duplicates should report both, the failure first.

The test should build a sheet with "U1" on row 5 and "u1" on row 6, so the duplicate rows are both named. It should also inject a read error at row 7, so the row after it is never read. Running the publisher with the injected spreadsheet, I expect the first error line to be the "Errors Occurred processing" header. Next comes the "Reading stopped at Parts, row 7" line, then the exact duplicate message "Component name \"U1\" is used on rows 5, 6". There should be no success lines and no published output folder. The Error Log on disk should contain the duplicate text, and the warning panel should carry the workbook-prefixed warning.